For scripted and hands-off checks of the app, there is no way to start a run from the command line. Someone must click Run, which defeats unattended testing of the record-and-save path. I want a developer-only `--run-at-start <seconds>` option that starts the run after that many seconds. By default the run stays the user's choice. Nonsense values are refused with a clear error, and the option stays out of the user-facing help, as `--screenshot` does.

AppCommandLine today parses the device choice, `--simulate`, `--trace`, data files, and the hidden `--screenshot`/`--screenshot-delay` pair. Nothing asks the app to begin a run by itself, so exercising the unattended save end to end needs a person at the window. I'm adding `runAtStartSeconds` to the options. It stays 0 unless the option is given, and 0 means "leave Run to the user." That is why an explicit `--run-at-start 0` must be refused rather than silently meaning "never."

The value has to be a positive whole number. "1.5" is an error, not rounded. There is also an upper bound: the delay will probably drive a millisecond timer held in an int, so 2147484 seconds must be refused because it no longer fits once multiplied by 1000. Every refusal should leave a non-empty `errorText()`, like the existing bad cases.

I keep the option out of `--help`, alongside `--screenshot`, since it is a developer tool. The tests should pin these points down:
- the default is 0 when only data files are given;
- `--simulate --run-at-start 2` yields 2;
- the zero, overflow and fractional inputs all fail with an error text;
- the help text does not mention the option.

The app side still needs a look: whatever starts the timer must read this field and press Run once it fires.